Several test fixtures set up the same omega/2theta scan configuration and single-shell range by writing the DCCOM fields one at a time: SCAN entries, scan width terms, title, axis order and shell limits. The copies repeat each other and can drift apart. Each fixture should state only the values that differ, such as step, time per step, width terms, title and shell bounds, while getting the same setup as before.

Today this fixture's SetUp fills in DCCOM by hand. It sets SCAN(1) to 2, SCAN(2) and SCAN(5) and SCAN(12) to 0, and SCAN(7) to 1. It puts the step in SCAN(3) and the time per step in SCAN(4). It also sets SCANWA/SCANWB and TITLE, runs IORDER 1..3 in order, then clears ISHELL and fills in one shell. The cubic and fault-table fixtures write almost the same block, so the only real differences are step, time, the two width coefficients, title and shell bounds. I plan two helpers in the test namespace, declared in a shared scan_settings header. The first sets the omega/2theta scan from step, time, width A, width B and title. The second sets one shell from its lower and upper limits. Fixture-specific fields stay inline: HKLR here, SCAN(8) in the fault-table fixture, and the standards setup.

The scan helper must write every field the old block wrote, including the IORDER loop. The shell helper must still clear ISHELL before it marks shell 1. I am keeping the DCCOM_t& D alias because HKLR, IUSE_STD and NSTD still use it. A check should confirm that this fixture's existing reflection and centering expectations stay the same with the 0.02/0.2/1.5/0.3 scan and the 10–12 degree shell.